The hemodialysis treatment sheet loses or overwrites data in several ways. A nurse can type an "other" answer without ticking its box, and that text is dropped on save. A new sheet opens with an empty dialysis-number box and no date set to today. If the number box is left empty, the save erases the number the patient's dialysis file already has. Saving a new sheet for a request that already has a stored sheet silently replaces it. The nurse should be asked before that replacement, and typed data must not vanish.

When the sheet builds its rows of check boxes, each "other" answer comes after a check box with a blank caption. That answer is a free-text box, txtPreDialysis, and it is always enabled. The save keeps that text only when its box is ticked, so anything typed into an unticked row is lost without warning. In Form_Load, entry mode clears hemo.DialysisNumber() and relabels the button "&Save". It leaves the date picker and the number box txtPreDialysis[39] as they are. save() then passes txtPreDialysis[39] to the DialysisFile as typed, so an empty box writes an empty number into the patient's file. Nothing checks whether tbVelmoraResultEntry already holds a sheet for this admission and request before writing.

For the "other" boxes, I'd rather prevent the typing than warn after it. Auto-ticking the box when text is typed would record answers the nurse never chose. So, while building the row, I remember the last blank-caption box, clearing it whenever a captioned box comes. The following text box starts with that box's checked state, and QCheckBox::toggled is connected to setEnabled. Rows whose text boxes do not follow a blank box stay as they are.

For the number, I capture the file's number once in Form_Load, right after checkdialysisfile, and keep it in m_fileDialysisNumber. A file with no number reads back as "0", so I treat a trimmed "0" as empty rather than carrying a fake number. Entry mode then puts that number into txtPreDialysis[39] and sets dtpDate[0] to today, since a new sheet records today's treatment. On save, a box that is blank after trimming falls back to the captured number instead of erasing it. A number the nurse types still wins. I use the number from load time, not hemo's current value, because entry mode clears hemo's value on purpose.

For the replace guard, I add SheetSaved in TreatmentRecordSaving. It runs a query that compares IdNum and RequestNum with rtrim on both sides, the way the server compares padded keys. save() asks the question only when hemo.Dialysis() holds. I believe that marks the new-sheet path, though I still need to confirm it. The message box uses Yes/No with No as the default, so a stray Enter does not replace a sheet. Anything but Yes returns false before SheetToTreatmentRecord runs, so nothing is written. The check runs on every save while hemo.Dialysis() holds, so it also catches a second save from the same open sheet, or a sheet stored by another nurse in the meantime.

The road test should check that txtPreDialysis[3] is disabled until chkLOC[4] is ticked and enabled afterwards. The existing assertion that the number box opens empty has to change: it should now expect the file's DialysisNumber, read from the master file before the sheet opens. The test should also confirm that pressing Return on a check box or the date picker neither closes the sheet nor shows a message. Still to test: the replace prompt with both answers, and that a blank number box keeps the stored number.